Decoding ACEScct back to ACES2065-1 turns a NaN input into 65504, the largest half-float, as if it were a saturated highlight. The encode direction already keeps NaN as NaN, so a round trip quietly replaces missing or invalid data with a bright but valid-looking value. NaN should survive decoding as NaN, just as it survives encoding. Both conversions' docstrings should state this, including that the colour matrix spreads a NaN into every channel of its pixel, so callers know what to expect.

In acescct_to_aces2065_1 each value goes into one of three segments through nested where calls. Values at or below kCctEncodedBreak take the linear segment. Otherwise, values below kCctEncodedSaturation take the power, and everything else gets kCctLargest. NaN fails every comparison. It fails the break test, which is fine. It also fails the __lt__ saturation test, so it falls into the "else" branch and comes out as 65504. The comment above the exponent claims "NaN stays NaN", but that only holds for the intermediate power array, not for the selected result.

The fix is to turn the inner test around. Asking whether the value is __ge__ kCctEncodedSaturation, and picking kCctLargest only when that is true, gives the same result for every ordinary number. A NaN then fails the test and falls to the logarithmic branch. That branch already carries NaN, because cp.minimum passes NaN through, and both the arithmetic and power(2, NaN) keep it. I prefer this to adding an explicit isnan mask. It adds no extra pass over the image, and the rule it follows is simple: choose saturation where a value reaches it, not where a value falls short of it. I'll write that next to the where so nobody later "simplifies" it back to __lt__.

In the encode direction, aces2065_1_to_acescct already behaves. NaN fails the test for the linear segment, and cp.maximum passes NaN through to log2, so the logarithmic result is NaN. No code change is needed there. The comment should say why it works, not just assert it, so I'll reword it. Both docstrings, to_acescct_doc and from_acescct_doc, get a sentence saying NaN stays NaN. They also need to say it spreads to every channel of its pixel. Both functions run the pixel through a 3×3 matrix, either before encoding or after decoding, and any NaN component poisons all three outputs.

Edge cases to check: exactly kCctEncodedSaturation must still give 65504, and it does, since >= includes equality. Values just below it still take the power. Positive infinity passes >= and saturates, as before. Negative infinity is at or below the break and takes the linear segment, unchanged. Only NaN changes behaviour.

Tests should do four things. First, decode an image in which one pixel has a NaN channel, and check that the whole pixel comes out NaN while its neighbours are finite. Second, check that an encoded value at and above 1.4679963120447153 still decodes, before the matrix, to 65504 in AP1; a neutral grey input makes this easy to check after the matrix. Third, check the same NaN behaviour for encoding. Fourth, run a round trip on finite values to confirm nothing else moved.